Validating the active timeline against an FCPXML file currently runs on the shared global thread pool, and its result is posted back through the application-wide main queue. If a library stops answering (for example a share goes silent), that work can hang indefinitely. A quit, or anything that waits on the pool, should never be held up by it. The result should still reach the caller on the main thread, and only while its receiver is alive.

Right now `validateActiveTimeline` hands a lambda to `QThreadPool::globalInstance()->start`. The lambda calls `queryResolver_->validateAgainstFCPXML`, catches any exception into the `ValidationResult`, and then uses `platform::MainQueue::async` on `QCoreApplication::instance()` to call `done`, guarded by a `QPointer` receiver. The trouble is that the global pool is the kind of thing shutdown waits on. A validation stuck on a library that does not answer can therefore block the quit indefinitely. That runs against the rest of the reading setup, which is moving to per-purpose `SerialWorker`s that nobody waits for.

I'll run validation on a dedicated `validationWorker_` instead of the pool. The result will come back through the state object's own `mailbox_.post()` rather than the app-wide main queue, so delivery is tied to the state object. I keep the `QPointer` check, so a destroyed context still drops the callback. The no-active-timeline early exit stays as it is. The `QThreadPool` include goes away, and the member probably needs creating from the environment's `readingWorkers` factory; that still needs a look. A test should pin down three things: `done` arrives with the result or the exception, it does not fire once the receiver is gone, and a validation that never returns does not block destruction or a quit.